Choosing Exit from the main menu has no test coverage for its goodbye behaviour. With no unsaved song, Exit should draw "See You !!" on screen and then let the app leave its run state. With an unsaved song, it should not show the goodbye. Tests are needed so this behaviour stays put.

Exit is row A of the first menu, so with g_menu.menu_cursor[0] set to 0, show_command(0) should run it. With nothing modified, the screen should carry the large-font text "       See  You !!" in black on the base colour at x = 8*45-1, y = 16*16. After about 20 ms of run_ms the frame loop should have seen row A and moved g_shell.app_state off STATE_RUN. Whether the exit path really draws at exactly that spot and in that font, I still need to check before I depend on those numbers.

The second case loads little_tune_song(), sets g_song.song_modified_mask to 1 and asserts the goodbye is not drawn. I won't pin down what shows instead, because that path probably asks about saving and may change. I'll add a new MenuExit fixture based on ShellFixture that calls start() and menu_hooks_install(), with a small helper that checks for the goodbye text, instead of adding these cases to the speech tests.